On the English–Malayalam reading window, the well panel's left line stands too close to the check box beside it. The ayath count also sits on the patterned background with no paper behind it. The line should keep clear of the check box, and the count should read on paper like the other reading windows.

Today EnglishMalayalamDesign sets the well at left 7995 with width 3885, so its left line crowds the check box. Its background panels are only the two papers and that well. The fix is to move the left edge out to 7980 and widen the panel to 3900, so the right edge stays at 11880 and only the left line moves. The comment should say the line keeps 4 px clear of the check box. The sibling designs for English and Arabic get the same kind of nudge, so this window should match them.

For the count, I append CountGrounds(d) to d.background.panels. It puts a paper ground behind the English and the Malayalam total-ayath positions, sized for three digits. It goes before the translator captions are appended, as in the English design, though panels and captions are separate lists, so the order of the two statements does not matter. A test, probably the aim-clearance check, should find no crowding between the check box and the well line. It should also confirm that both count grounds appear in the background.